When the host runs under a file size limit (ulimit -f), starting the scan engine can kill the host with SIGXFSZ. The shared page ring is a file that counts against the limit. Scanning should still work under a modest limit and fail cleanly with an error under a tiny one. The test host needs a way to scan under such a limit.

Today engine_host has three modes: main, thread and hung. Each one calls eztw32_LoadDll, loads the source manager either directly or from a thread, prints the engine's pid and waits to be killed. None of them sets a resource limit or scans anything. The library is about to size its memfd page ring to fit RLIMIT_FSIZE, since a larger ftruncate would raise SIGXFSZ. Under a tiny limit it will return SANE_STATUS_NO_MEM instead of spawning. The engine then learns the ring size by fstat'ing the memfd. I want a host that reproduces this end to end, so I am adding an "fsize N" mode. After LoadDll it sets both the soft and the hard RLIMIT_FSIZE to N, which the spawned engine inherits. It then opens test:0, sets colour (pixel type 2) at 75 dpi, acquires, prints width x height and exits 0.

Doing setrlimit inside the process keeps the test independent of the shell. The exit codes stay distinct: 1 for a load or setrlimit failure, 3 when the open fails, 4 when the acquire yields nothing. This mode skips eztw32_LoadSourceManager, probably because OpenSource sets up SANE itself, but I should confirm that. I should also check that cstdlib is included for strtoull. Tests should pin three cases. A limit at or above the full ring scans at full size. A limit between the header plus 64 KiB and the full ring scans through a smaller, page-rounded ring and still reports the right dimensions. A smaller limit returns 3 rather than dying on a signal.